When the group dialog creates or modifies a group, the document announces the whole edit only as a full project reload. Every element view then rebuilds all of its rows, which is slow on large projects with thousands of tracks. The views should instead update just the rows the edit actually touched: the group, its members, and the groups they left or joined. This should keep such an edit fast at 20,000 tracks.

Today checkedEdits runs several KObjFile steps under one checkpoint and one rule check, and its header says the edit is announced by reloaded() alone. That suits refusals, which bring the whole project back. A successful dialog edit, though, also makes every model rebuild, even when it touched a handful of rows. The caller knows what its steps can reach, so I'll let it pass a list of element names as an optional `reach` parameter that defaults to empty, which keeps the existing callers unchanged. Before the edit I de-duplicate the names and note which ones already exist. After success I announce each name as one edit: modifiedElement if it still exists, removedElement if it went away. Then I emit reloaded() with reloadAnnounced() true. I won't try to infer the touched rows inside the document, because only the dialog knows the location and members.

The same pass fixes createGroup and createGroupWithRemovingElements, which emit only addedGroup. A new announceNewGroup will also name the members and the former parents they left. The former parents must be captured before the edit. addEltInGroup emits modifiedElement for the group in the middle of the edit, before the second check. It should defer both signals into one announceEdit. In the dialog, a rename still falls back to a reload. A benchmark should time creating a top-level group from three tracks at 10,000 and 20,000 tracks against the 50 ms goal, and should check that the edit succeeds.